The measurement tab still shows some of its text only in the German it was written in, even when the program runs in another language. The title and file filter of the import dialog are affected, and so are the tooltips on the element-position box and on the adopt button. All of them should go through the same translation lookup as the rest of the interface, so that the tab reads consistently in the chosen language.

Right now the import button's handler builds the open-file dialog from ui::kMeasurementImportTitle and ui::kMeasurementImportFilter through plain ToQ. That only converts the text and never translates it. The tooltips on txtGBMeasureElement and comGBMeasureAdopt are German string literals passed straight to setToolTip. So these four strings skip translation while the surrounding panels are being moved over. Other panels handle the same kind of text the same way: tooltips, checkbox captions and the wavelength dialog's titles now go through QTr. I'll use QTr here too. That matches the neighbouring code and keeps the lookup on the German source text, which is presumably the key for translations.

The filter string deserves a careful look. It probably carries a pattern such as a file extension, and a translation must keep that pattern intact or the dialog stops filtering. That is a concern for whoever writes the translation entries, not for the code. QTr must also be visible in this file, probably through the qt_text header this file likely already uses for ToQ, and that still needs a check. The constants in the ui namespace may also need marking so the extraction tooling picks them up. A test should switch to a non-German language that has entries for these strings and check the adopt tooltip and the dialog title. With no entry, the German text should come back unchanged.